Apply to Video in the chapter editor accepts any number of markers. Yet a DVD title holds at most 99 chapters, so markers on a long clip can quietly produce a title the disc cannot hold. That problem only shows up much later, at disc building, far from the edit that caused it. Apply to Video should refuse such a set of markers at once. It should show an alert that gives the limit and the count the markers would make, apply nothing, ask no confirmation question, and leave the sheet open so markers can be deleted.

Today applyChapters first checks applyButtonEnable(), which refuses chapters shorter than a second. It then asks confirmApply(kind) and writes through m_writer. Nothing counts chapters against the DVD limit. The count check belongs before the confirmation question, so the user is never asked about an apply that will be refused, and that ordering is what a test should show. I plan a small helper, refuseTooManyChapters(kind). It returns false for anything but ChapterApplyPlan::Kind::Video, because only Apply to Video turns the markers into the chapters of one title. It sits in the same condition ahead of confirmApply.

The count is m_markerArray.size() - 1, since the markers include the start and end bounds. When the opened clip is a member of a merged clip (superMediaData()), its siblings stay in the same title as further chapters. The members of this source, in m_oldMediaArray, are replaced and must not be counted twice, so I add only the members of the group that m_oldMediaArray does not contain. I compare against DVDFormatLimits::MaximumChapters, so the number lives in one shared place rather than a literal here. Going over the limit logs a warning, and the alert names both the limit and the count.

The header comment and the test header need a sentence about this refusal. A test on a single 101 s clip with 99 added markers, which makes 100 chapters, should pin down three things: exactly one alert with the limit message, and no question after it; the list unchanged; the sheet still visible. Deleting one marker must then give 99 chapters, which brings the usual question and succeeds.